Writing a standard-format copy of the data goes wrong in two ways. If a cell length, a UB element or the attenuation is too large for its header column, or is not a number, the header gets asterisks and the copy cannot be read back. If a reflection is refused, the user is only told that it "holds a value its record cannot hold", with no hint which one. The copy should never contain asterisks. A header value that does not fit should stop the copy. Every refusal should name the record and field, so the user can find and fix the bad value.

Today WRITE_HEADER_STDDATA formats the H cell line, the three U lines and the A line straight from UNITCELL and SCANHDR. A cell length such as 123456, a NaN angle, an infinite UB element or an attenuation of 1e6 goes into F10.4, F12.7 or F10.6 unchecked, and comes out as asterisks. WRITE_REF_STDDATA does check its fields. It folds every check into one boolean and returns status 2, so CONVERT_TO_STD can only say that reflection N holds a value its record cannot hold.

For the header I don't want to stop writing halfway and leave a partial header on the unit. Each value goes through fits_real with its own format. A value that fails is written as 0, and the first failing field is remembered by a name like "the H record's cell field c" or "the U record's field UB(2,3)". The function then returns that name, or an empty string when everything fitted. The ten lines still come out in the same order, and the caller decides what the refusal means. I should check that fits_real rejects NaN and infinity rather than only testing width, because the header comment promises "or no number". When UBOK is not 1 the cell and matrix stay zeros, which always fit.

There are two callers with different needs. In CONVERT_TO_STD a non-empty answer means the copy is worthless. The caller clears the wait box and calls DROP_WRITTEN with "the value of … cannot be written in its columns", before any reflection is written. In convert_instrument_file the header sits on a scratch working file whose reader steps over it, so a zero there does no harm. I discard the answer explicitly there, with a comment saying why, so the cast doesn't look like an oversight.

For WRITE_REF_STDDATA I add an optional std::string* refused, defaulting to nullptr, so other callers keep compiling and behave as before. The step-range test gets its own name, "the R record's step-count field". The single boolean becomes ordered checks that keep the first failure: sequence number, h, k, l, psi, the four angles (2theta, omega, chi, phi), step count, step width, scale, standard. Those become "the R record's X field". The counts are checked afterwards, on the already divided counts, and a failure there names "the S record's field of step i". Scale is checked after it has been multiplied by the reduction factor, since that is the value actually written. Status stays 2 for every refusal, and nothing is written in any of these cases.

In CONVERT_TO_STD the reason string now embeds the name. The local starts as "the S record's counts" because a count that whole_count rejects never reaches the writer. That gives "reflection N holds a value the R record's scale field cannot hold". A flush failure still takes priority and reports the write failure reason.

The test should spoil each header value in turn: a too-wide cell length, a NaN beta, a negative-infinite UB(2,3), an oversized ATTEN. For each, no copy file may exist, unit 26 must be closed, and a box must contain the exact record-and-field phrase. Setting up good values before every case keeps the cases independent. A reflection-side test naming, say, the scale field would be worth adding as well.